When the tests' private /tmp is torn down, folders shown inside it, such as a build tree, can still be bound there, so removing it can delete them. If entering fails or tests are only listed, no cleanup runs at all. Cleanup should happen on every path and remove nothing shown.

In main, tmp.leave() runs only when entering the private /tmp worked. The listing path returns RUN_ALL_TESTS() directly, and the failure path prints its message and returns 1. An enter() that failed half-way may still have bound folders inside the private folder, and removing that folder at the end probably reaches through those binds. The old leave() also unmounted only /tmp, so even the success path left the shown folders bound.

I restructure main so status starts at 1. Tests run when nothing failed or when only listing, and otherwise the message is printed. leave() is always called before the folder is removed. For this, leave() has to tolerate a half-done or missing enter, unmounting only what it can tell it bound by comparing device and inode. A test should pin that a failed or partial enter followed by leave and removal leaves the shown folders intact.